When a long frame read puts up its progress box, the box takes the keyboard focus. After that, arrow keys (and shift) pressed to step, play or stop the scenes no longer reach the scene bar. The user cannot redirect the read to another scene until it finishes. The scene keys should keep working during a read exactly as they did before the box appeared.

In PumpForRead, a message counts as ours if it is for the main window or for the FrameReadBox's window. Once the box shows and takes the focus, key presses are addressed to the box window. The box has no use for arrows or shift, so a Right press meant to step the scene bar goes nowhere and the read is not redirected. I'll add a small predicate for key-down and key-up of the scene keys: shift is 16 and the arrows are 37 through 40. When such a message targets the box window, I'll retarget it to the main window, so it flows down the path it would have taken before the box appeared. I'm not changing focus handling in the box itself, because the box may legitimately want focus for other keys such as cancel. Only the keys the bar cares about get redirected.

The test sets the focus on the bar, starts a read of scene 20, and posts Right down and up to the box window once it appears. It then releases the read and expects scene 21. The following roll step now awaits a fresh read of 34 first, because the state has moved to 21.